In the driver edit window, the name of a driver who is already entered can be edited and saved. Orders and attendance records find a driver by his name, so renaming him splits his runs between two names. An existing driver's name should stay fixed in this window, while a brand-new driver's name must still be typed in freely.

Today selectRow loads the chosen driver into the fields, and EditTBD01 stays editable. fromFields then takes whatever name is typed as d.TBD01, so saving writes the new name to the master. I will make EditTBD01 read-only when a row is selected, with a tooltip saying why. startNew clears that again so a new driver's name can be entered. A read-only widget alone is not enough, because setText from code still changes the text. So in fromFields, when a loaded record exists, I also copy loaded->TBD01 into the result. That way the stored name is written back no matter what the field holds. The phone fields already use loaded to keep stored values, so this fits the same pattern.

The window test should select the row and check isReadOnly. It should then force a different name into the field, save, and confirm a second window still lists the original name while the phone and management changes go through. After startNew the field must be editable again. The data layer's changeDriver still accepts renames, and it is getting its own locking for concurrent renames, so I am not blocking renames there. This window just never sends one.